Local variables and a struct member that refer to a `GridColumn` are called `spec`. That name is vague and reads like a different concept. It turns up in the dataset model (alignment, display text, header data), in an editable model subclass, in `CellContext` and in the cell stylers and tests that fill it in. I want everything that holds a `GridColumn` to be named for what it is, so the code reads consistently. `CellContext`'s pointer member is public API that stylers use, so its new name matters to callers. Behaviour must not change.

In `DatasetModel`, `alignment`, `displayText` and `headerData` each bind `columns_[size_t(...)]` to a const reference called `spec`. Through it they read `alignment`, `field`, `minDecimals`, `maxDecimals`, `title` and `titleColor`. An editable subclass's `data` override does the same with `columns()[...]` before it formats a `Field` value. `CellContext` exposes `const GridColumn* spec`. The delegate that paints cells sets it, and a styler checks it to find the "ok" field. The name `spec` says nothing about the type. Inside `alignment` it also sits next to `c`, a dataset column index, so the reader has to keep two kinds of "column" apart. Calling it `gridColumn` makes it clear that this is the grid's column definition and not the dataset's column metadata.

I am choosing a plain rename over wider changes, such as returning the `GridColumn` from a helper. This is a readability fix and should touch no logic. The `CellContext` member is the one rename that reaches other code. Every writer and reader of `context.spec` / `cell.spec` has to move together: the delegate, the styler's `paintCell`, and the acceptance tests that build a `CellContext` by hand. Any other styler or test that uses the old name would stop compiling. I still need to grep the whole project for `spec` to catch those, instead of assuming the ones I know about are all of them.

No edge cases change. The null check in `paintCell` stays as it is, only spelled with the new member name. The existing tests should keep passing without any change in meaning: the acceptance test of the "ok" column colouring and `OtherColumnsAreDrawnAsUsual`. A clean build across all targets is the main check.